Two gaps in the tests. No test proves that several threads sending envelopes through one shared ConnWriter deliver each frame whole. If frames from different threads mixed on the wire, the peer would read corrupted envelopes, and nothing would catch it. Also, test setup code takes the value out of results from bind, connect, listen, accept and journal open without checking them. When one of those calls fails, the test does something undefined instead of failing with a clear message. Both gaps should be closed.

ConnWriter is shared between threads through a shared_ptr, and send_envelope writes a whole frame through it. The existing ConnWriter tests cover a writer that stops making progress and a peer that has gone away. None of them runs concurrent senders. Interleaving would most likely show up when a frame is bigger than the socket buffer, because then a write can go out in several pieces and another thread could slip bytes in between. So I want a test whose payloads are large enough to force that.

The test opens a socketpair, wraps one end in a ConnWriter and reads from the other end. It starts four threads. Each sends 200 "output" envelopes carrying its index t and a string of 20000 + t copies of its own letter. Because the lengths and letters differ per thread, any mixing should either break frame parsing in read_frame or produce a data field that does not match the string expected for that t. The main thread has to read at the same time as the writers run, or they block on a full buffer. So it reads all 800 frames first, then joins the threads, then checks the count.

Separately, the test helpers use `*bound`, `*s`, `*listen_local(...)`, `*EffectJournal::open(...)` and similar. In Served the EXPECT_TRUE only records a failure and carries on, and the dereference right after it is then undefined on an error. I'm switching these to `.value()`, which probably checks and fails loudly, so that a failed setup surfaces as a clear test error. This applies to this file and to the sibling test files for the brain client and the effect journal.